SPE 3.0 wavelengths come back converted to ångström, and nothing records that the calibration is in nanometres. The caller can't tell that the unit is known, so a user's unit choice, or the automatic "below 1000: nm" guess, may misread them. The reader should return the nm values as written and report that they are nanometres.

Today ReadSpe3 parses the <Wavelength> list from the XML footer and pushes each value times 10 into p.x, with the comment "nm to Å". The points carry no unit, so downstream they look like any undeclared file. Automatic handling then assumes Å, or cm-1 on a cm-1 axis. If the user names a unit, it is applied blindly on top of the already converted numbers. Now that SpectrumPoints has a unit field (DeclaredXUnit, None by default), the honest fix is to leave x in nm and set p.unit to Nanometre. The unit-resolving code can then place the values in the right axis unit, taking the medium from the user's choice or from the axis. I prefer this to keeping the ×10 and declaring Angstrom, because it keeps x "in the file's unit" as SpectrumPoints documents.

The parsing itself stays the same: the same separators, the same rejection of non-numbers, and the same count check against width. Callers that relied on the Å values need a look, probably the store path, which the fuzz harness now tells whether the unit is undeclared. The Spe3 test should expect x of 380.0, 380.5 and 381.0 and check that p.unit is Nanometre.